The `setOption` method in our PDF document class has grown long. Two of its branches carry large inline blocks. One gathers the source document's encryption keys, identifier and permissions when a copy continues that encryption. The other turns the caller's permission flags into permission bits. This makes the option handling hard to read and to review. The goal is to break these pieces out so each option case reads in a few lines. Behaviour must not change at all: the same keys, lengths, identifiers and permission values must reach the writer as today.

Right now `setOption` does all its work in its `switch` branches. When a copy continues the source's encryption and the mode `m` is not 0, the branch does several things inline:

- It asks `source->reader` for the file key and copies it into `s.file_key` only when the length is at most 16.
- It clears the local key buffer.
- It looks up `/Encrypt` in the trailer. If that is a dictionary, it takes `/Length` (accepted only when bits/8 falls between 5 and 16) as the key length.
- It copies up to 32 bytes of the owner and user entries and up to 16 bytes of the first file identifier, sets `id_made`, and takes the reader's permissions.

The branch that sets up new encryption builds its permissions inline. Flag 1 sets bits 3 and 12, flag 2 sets bits 5 and 10, and flag 4 sets bits 4, 6, 9 and 11, all through `addPermissionBit`. Nothing here is broken. The trouble is that these blocks bury the control flow of the option switch.

I'll move each block into a file-local static function placed just above `setOption`. `takeSourceKeys(PdfReader *, pdfw_continued_encryption *)` fills the structure from the reader. `permissionsOf(int)` returns the permission word for the caller's flags. `setOption` then calls `takeSourceKeys(source->reader.get(), &s)` inside the existing `m != 0` guard, and `int permissions = permissionsOf(number2)`. The same kind of extraction is being done elsewhere in the writer code, so this keeps things consistent. I'm choosing plain static functions over member functions or lambdas. Neither piece needs the document's state, only the reader or the flags. A static helper keeps them out of the class's interface and makes their inputs explicit. I'm also leaving the order of operations exactly as it is. The `/Length` override comes after the file-key copy, so it still wins over the length the reader reports. The local key buffer is still cleared before the trailer lookup. After the call, `setOption` still hands `s` to `pdfw_continue_encryption` and then clears it with `pdfw_secure_zero`, as before.

The edge cases should carry over unchanged:

When the reader's key is longer than 16 bytes, or `getFileKey` fails, `file_key` keeps whatever the caller's structure held, and so does `key_length` unless `/Encrypt` gives an accepted `/Length`.
- When `/Encrypt` is not a dictionary, the O, U, id and permissions fields stay untouched and `id_made` is not set.
- Owner and user strings shorter than 32 bytes copy only their length. `s.O` and `s.U` are not cleared first here, unlike `s.id`, which is cleared before the identifier copy, so the caller's initialisation of `s` still matters.
- In `permissionsOf`, bits outside 1, 2 and 4 are ignored, and flags of 0 give a word of 0 before `addPermissionBit` touches it.

Because the helpers now sit above `setOption`, `addPermissionBit` has to be declared before them. It was usable inside `setOption`, but I still need to check that its definition comes before the new position near `getEncryptionKind`. The same goes for the headers behind `std::min`, `memcpy`/`memset`, `Object` and the reader's accessors. They are already used in this file, so probably nothing new is needed. The helper takes a raw pointer from `reader.get()`. That is fine because the reader outlives the call.

A test should pin the outputs rather than the structure. I'd copy sources encrypted with RC4 at 40 and 128 bits and with AES-128, continuing encryption, and check that the copies open with the same passwords. They should carry the same `/O`, `/U`, `/ID` first entry and `/P` as their sources, with `/Length` honoured. An AES-256 source should still yield an unencrypted copy. For new encryption, each flag combination from 0 through 7 should produce the same `/P` value as before, compared against values recorded from the current build.